The module-level tests only check that silence stays silent. Nothing checks how the module behaves while a host automates parameters. Level and delay ramps could click or jump, pitch moving through unity could glitch, and the loop could run away under feedback without any test failing. Cover all of this through the same module harness.

Today this test file runs the silence property suites (scenarios and random sessions) against a module that the SilenceThroughTheModule fixture builds with make(). That fixture already wires the module through the harness and program table, so a motion property suite can use it unchanged. I alias it as MotionThroughTheModule rather than writing a second fixture. That keeps both suites testing the same module configuration and avoids duplicating setup.

The motion checks live in a shared header, MotionProperty.h, in a motion namespace, as the silence ones live in their own namespace. Each test is a single call. The checks are: level ramps are smooth, delay ramps glide instead of stepping, pitch crosses the unity band cleanly, and the loop cannot run away. The last one takes a bound, 10.0, which is probably a ceiling on output growth. Whatever that parameter means, it needs to match the helper's signature, and that signature still needs a check.